Today every focus loss from the note editor writes the day's note, even when nothing changed. An input method's unfinished syllable or opening a popup menu stores a row, even for a day nobody typed into. Only a note that actually changed should be written. When a day's note cannot be loaded, the user should be told why in a few words, and the note area should stay locked until a later load succeeds.

SaveDayNote first skips when NoteLoadFailed is set. Otherwise it writes writeRtf(editor) and the plain text through dm.WriteNote and reports Stored or Failed. It does no comparison, so the caller cannot tell whether anything changed without writing the RTF a second time. I want the main form to keep the RTF it last loaded or stored and compare it against the editor's current RTF, returning an Unchanged outcome when they match. To avoid encoding twice, I'm adding an overload that takes the already-written rtf. The old signature just forwards to it. Both versions still skip on NoteLoadFailed and keep the CanSave toggling around the write.

For the failure message I'm adding LoadFailureReason, which maps dm.LastError() to a short Chinese phrase. "locked" or "busy" means the store is in use elsewhere. "no such table" or "no column" means the note table is missing. Anything else gets a generic "can't be read" phrase. The form shows this in a label that hides again once a load succeeds. Tests should pin down four things: no row for a day that was focused and left without typing, no write during preedit, a write on commit, and the missing-table text appearing and then clearing.